In the calibration wizard, holding Space or Return on a button can press it more than once, because on X the repeats are not always flagged as repeats. A key held across a page change can also press a button on the new page. After the calibrator's wait window closes, keys can end up going nowhere. One press should act exactly once, and the wizard should get the keyboard back.

Today eventFilter drops only key events that Qt flags isAutoRepeat, and only for Return, Enter and Space. X delivers a held key as a release and a press with the same time for each repeat, and Qt does not always flag those. So unflagged repeats get through and press the button again. A press that began before SetFrame changed the page is also treated as fresh. I want a small gate object, CKeyPressGate, held as m_Keys. KeyActs(const QKeyEvent&) asks it whether an event may act, and it can recognise a repeat by a release and press of equal timestamp rather than trusting the flag. Fence() is called from SetFrame, so a key already down when the page changes never acts.

The header needs a forward declaration of QKeyEvent and an event() override, probably so key events reaching the dialog itself go through the same gate. eventFilter handles a focus left on the closed wait window: keys for it are redirected to the wizard, and TakeKeyboardBack() makes the wizard the active window again. Tests should cover flagged repeats, unflagged repeats and a page change while the key is held.